In the points-exchange dialogs, a row that another counter deletes while the dialog is open gives a misleading message. Picking exchange goods that are gone says the quantity exceeds stock. Changing the quantity of a deleted exchange record says the goods do not exist and asks to add them. Each case should instead say plainly what is gone: the goods, by code and listed name, or the exchange record. Points and stock must stay untouched.

Today PickExchangeGoods reads dhsp by id and returns kBeyondStock when no row comes back, so a deleted goods item is reported as a stock shortfall. ChangeExchangeQuantity returns a refusal "不存在该商品，请添加兑换商品！" when the dhspjl record is missing, and its final UPDATE of the record is a plain Exec that cannot notice the row vanishing. SaveExchange already builds a gone message from GoneText inline. I will put that wording in one helper that takes the code and name and trims them, dropping the space when the name is empty, and add a second helper for a gone record. PickExchangeGoods cannot get the name from a row that is gone, so I add an optional listedName parameter, and the picker passes the name column of the list. For a missing record, ChangeExchangeQuantity throws RowGone instead of refusing, and its record UPDATE goes through ExecOnRow with the same text. The transaction then rolls back and neither points nor stock move. I still need to check that the outer handling turns RowGone into the outcome's error text, and that DeleteExchangeRecord reports a gone record the same way.

The header comments need to state the new message for picking and the one shared by change and delete. The test should delete the record or the goods as another counter. It then checks the exact message for delete, change and pick, with total stock, points, the discount mirror and the picked lines all unchanged.